Booking a sale's volume onto the links of its routed path does a fresh lookup of each link from its node pair on every step. That repeated lookup is wasted work in the routing loop. Booking should instead follow the links the search actually used, while still crediting duplicate links to their first copy in table order.

Right now the search records, for each settled node, only the from-node of the link that settled it in `predecessor`. So the path comes back as a chain of nodes. `Heuristic::routeSale` then has to call `findLink` on every consecutive node pair to learn which link to book. That is a lookup per hop per sale, and it recovers something the search already knew. I'll store the settling link itself in `settlingLink`. Walking back from the destination, I can push both the node and that link, with `from[into]` giving the next node. I then append the origin last, since the origin has no settling link. The per-step lookup still has to honour the rule that duplicates book to the first copy in table order. So I precompute `firstCopy` per link once in `numberToNodes`, using `linkIndex.find` on each link's from- and to-node.

`pathLinks` must stay one shorter than `path` and aligned with it, destination first. `prepareSearch` and `searchPath` both need to clear it, and the abort path must leave both empty. When origin equals destination, the loop never runs and only the origin is pushed. A test should pin down that, with parallel duplicate links, flow still lands on the first copy, and that the resulting flows match the old lookup-based booking.